Each instance's parameter table sits on a layout that many instances share, and it keeps only how its own values and preset-load keep flags differ from that layout's starting state. Nothing checks that every write reads back exactly as written, and the risky cases are the ones that return to the starting state. I want tests that pin this down, so that sharing the layout can never change what a single instance reports.

A table is built from ParameterLayout::Shared(kHostUnknown, ChordShapeList{}). The existing sharing test shows that two instances share descriptions but keep separate values. Because the table probably keeps only its differences from the layout's start, the fragile cases are writes that undo a difference or repeat the starting state. I'll build the test from a small table of rows. Each row writes a value, sets the keep flag, and then checks Value and KeepOnPresetLoad together as a pair. The rows are: kGate's flag, which starts cleared, gets set; kLockRate's flag, which starts set, gets cleared; kLockGate's flag, which starts set, is set again; kGate returns to -10, its default; 1e9 is written to kGate and must read back clamped to 100; and kCount - 1 covers the last slot. I'll stream the index so a failure names its row. The test ends by calling ResetToDefault on kGate and comparing the result with Default().

Nearby, ReapplyAllParameters still skips any parameter whose value equals its default and that the engine keeps at its default. I'll put the value-equals-default comparison before the EngineKeepsDefault call, probably so the cheaper check runs first. I'll also add a create, open and close benchmark, because every extra instance a host loads pays for both construction and teardown.